Download results sometimes land in the wrong row. A running transfer remembers its row only by position, but the list can be sorted, shuffled or thinned while transfers are still going, for instance once the scheduler is off and the busy flag drops. When a row is deleted, its transfer keeps running and writes into whatever row now has that number. Switching between single and parallel mode during a transfer can also leave the scheduler stuck as busy. Every result must reach its own row, removing a row must end its transfer, and busy must clear reliably.

Today the scheduler keeps the row of each parallel slot in m_slotRow, a fixed array of twelve ints filled with -1, and the row of the single-mode transfer in m_singleRow. Single mode even writes its row into m_slotRow[1]. These are plain positions in the list model. The completion, progress and error handlers use them later to write state and columns back. That only works if nothing moves in between. But the supervision tick clears the busy flag once the scheduler is off, and that allows sorting while downloads are still finishing. So a late result lands on whatever row now sits at that number. The webPageArrived(int row) signal has the same weakness, because automatic login may act on it after the list has changed.

The root cause is identity. A row number is a view position, not a name for the item. So I will key each slot by the row's id: m_slotRowId, sized kMaxSlots + 1 with index 0 unused, because slots count from 1. A small slotRow(slot) resolves the id back to a current row through the model's rowOfId, or returns -1 when the slot is empty or its row is gone. The handlers must treat -1 as "drop the result" rather than write anywhere. webPageArrived then carries the id, and its receivers need updating to look the row up themselves. rowStarted can stay an int, since it is emitted right after the pick and the number is valid during handling. I need to confirm that the model offers idOf and rowOfId with stable ids.

One alternative is QPersistentModelIndex, which the model framework already tracks. I prefer ids: they survive a modelReset, which clears persistent indexes, and a plain integer can travel through signals. Another option is to forbid sorting while anything runs, but the busy-flag design deliberately allows it.

Removal needs its own handling. I will connect rowsRemoved and modelReset to dropTransfersOfRemovedRows. That unloads every slot whose id no longer resolves, restarts the interval timer, and lowers the flag when nothing is left. The single transfer goes through ItemTransfer, which already knows its own row, so I drop m_singleRow and let it watch itself. I still need to check that ItemTransfer's row really follows the list. runningRows() exposes the ids in flight, for the window and for tests.

The stuck busy flag comes from clearing it according to the current mode. If the user switches mode mid-transfer, the branch that clears it may never run. A single transferEnded() will clear the flag only when no single transfer exists and CountTransferSlots() is back to 1, the design-time element. That makes the check independent of which mode started the work. While here, Options takes the typed DownloadMode and NamePolicy from ProgramSettings instead of an int and a Chinese string. pickRow converts back with namePolicyText for the existing decision function, and the slot limit moves into slotCount().

Tests should sort the list while two slots run, complete each transfer, and check that each result lands in its own row. They should also delete a running row and see its slot unloaded and the flag dropped. A model reset should end all slot transfers. Switching mode mid-transfer and letting the transfer finish should leave busyFlag() false. Finally, webPageArrived should carry the id of the right row after a reorder.